A read on a network line can end early by itself when the configured read timeouts give a total limit too large for the clock to hold. With a large per-byte multiplier and a big buffer (nearly 2^32 ms per byte over 128 Ki bytes), the computed deadline overflows, and the read returns at once instead of waiting. Such a limit should behave as a wait with no end, so the read finishes only when data fills it, an interval timeout fires, or it is cancelled. Callers that set extreme timeouts should never see an unexpected empty return.

Right now readSome works everything out inline. It spots the MAXDWORD/0/0 "return at once" case and the MAXDWORD/MAXDWORD/c "wait for the first byte" case. Otherwise it builds a total deadline as start plus milliseconds of ReadTotalTimeoutMultiplier times n plus ReadTotalTimeoutConstant, and it tightens that with lastByte plus ReadIntervalTimeout once bytes have come in. The product is done in std::int64_t, so the millisecond count itself is fine. The trouble comes when it is added to a Clock::time_point. The clock counts in a finer unit, probably nanoseconds, and a count of around 2^49 ms does not fit. The sum wraps to a moment in the past, wait_until times out at once, rx_ is empty, and the read comes back with nothing.

I want this timeout arithmetic out of the read loop and in one small object in platform. It is built from the COMMTIMEOUTS and the byte count. It is told when bytes arrive, can say whether the read should return now, and hands back the optional deadline to wait for. Putting it in platform means the overflow guard lives in one place, and other devices that follow the same COMMTIMEOUTS rules can probably use it too, though that still needs a look. A total that does not fit in the clock becomes "no total deadline" rather than being clamped to some arbitrary far time. That matches what the caller asked for and lets the loop use the plain wait(lock) path.

The edge cases have to keep their meaning. The immediate case still returns after one pass. The first-byte case still returns as soon as any byte is taken, and its limit is just the constant. The interval timer applies only when the interval is neither 0 nor MAXDWORD and at least one byte has arrived. When there is no total deadline, the interval alone decides the wait. An interval of at most MAXDWORD ms fits easily, but doing the addition the same guarded way costs nothing. The lastByte bookkeeping moves into the new object, so the loop only reports arrivals.

The test opens a raw UDP line and sets timeouts of 0 / MAXDWORD-1 / MAXDWORD-1. It reads into a 128 Ki buffer on a thread, cancels after a short sleep, and expects Cancelled. Before the fix, the read ends by itself with Ok and nothing read.